When the designer canvas syncs its field boxes, it can walk through freed memory if creating a box for a new field causes the document's field map to detach from a copy held elsewhere. The loop over fields must stay valid even if the map is unshared midway, so the canvas never crashes or places boxes from stale data.

Right now syncBoxes walks doc().fields with const iterators. For a field that has no box yet, it calls ensureBox(it.key()), and a new box looks its field up through the document. The comment I'm adding says that lookup unshares the fields from a copy kept elsewhere. Given the other changes, that copy is probably the run copy, which now also keeps runStart_. After the detach, the loop's iterators still point into the old shared data, which another owner can change or free. Boxes that already existed take it.value() straight from that stale iterator. The fix is to loop over a snapshot from fields.keys() and fetch each value again with doc().find(id) right when I place the box. A mutable iterator would not help, because the detach happens inside ensureBox, out of the loop's reach.

The same risk shows up in PrintingDocument::deriveAll and moneyChange, which are being changed to loop over a copy of the keys too. For edge cases, this relies on ensureBox leaving the set of ids alone. If it ever did add or remove ids, the snapshot would still not crash, but find() could return null, so that call probably needs a look. A test should take a run copy so the map is shared, then add a field that has no box and run syncBoxes. It should then confirm every box sits at its field's current geometry and that nothing reads freed data under a sanitizer.